The menu mnemonic test in the main window tests is weaker than its comment says. For the English menus it only checks that the screen reader's name equals the caption with the "&" removed, so a renamed or dropped item still passes. It also finds the menu by object name instead of checking which popup actually opened. Captions should be pinned exactly, in both English and Italian. The same tests also carry single-use helpers and a font-size dimension that make them harder to read. Those should be trimmed so each test says plainly what it checks.

Right now menusOpenByTheirMnemonics takes an italian flag, a key and a menu object name. It presses Alt plus the key and waits until the QMenu with that name is visible. Then it walks every action of that menu. Each action must contain an "&". Its accessible name is compared with a fixed Italian list for the Aiuto row. For the English rows it is compared with the action's own text minus the "&". That English comparison only shows that the caption and the read-out name agree with each other. It does not pin what either one says. If "Save" became "Store", or an item vanished, the English rows would still pass. The comment promises to catch a changed caption, and it doesn't.

I'll make each row carry the key and the exact captions expected, in order. The loop runs over that list. For each item, the text must still contain a mnemonic mark. The text with the mark stripped must equal the expected caption, and the accessible name must equal it too. That handles English and Italian the same way, so the italian column and the shown-or-derived branch go away. The Italian language is triggered only for the Aiuto row, which is the only row using Key_A, so I key off that rather than keep a separate flag. The English Help row is dropped because the Italian row already opens the same menu, now with pinned captions.

Instead of fetching a menu by object name and asking whether it is visible, I'll take whatever QApplication::activePopupWidget reports once Alt+letter is pressed, cast to QMenu, inside QTRY_VERIFY so it waits for the popup. This checks what the user actually sees. The items list then identifies the menu: if Alt+F opened the wrong one, the captions would not match. The test hides the popup at the end as before, so the next row starts clean.

One limit of this check is that it pins only the listed items, in order. The lists have to hold every item of each menu, and the Language list has to hold both English and Italian. The related language test elsewhere is also changing how it snapshots menu captions, stripping the "&" before comparing. That should be kept consistent with this test so the two suites agree on what "the caption as shown" means.

The rest is tidying. FontForRow is used in two tests and exists only to restore the application font. A qScopeGuard capturing the original font, declared right where the row sets its point size, says the same thing in place. InsideWindow is also used once, so I'll inline it as a short loop over the memo and the status bar, each checked against the form's rect. That needs QScopeGuard included, and QImage appears to be unused now.

meterColumnsShowWhatMatters currently runs each medium at its own point size. Its point is which columns stay visible for a given medium, and the per-size behaviour is probably covered better by the column-fitting tests, which are being tightened separately. So I'll drop the points column and the font override and keep one "loaded" column, which becomes the medium used by every row.